From Python, PointMatcher.run always does one search over the whole pose ranges. The command-line tool is gaining a coarse-to-fine search for tools trained from points with mode "auto", and Python cannot use it. Python users should get the same choice. run should take a search keyword, "coarse-to-fine" or "single", where leaving it out picks coarse-to-fine for such a tool when the grid size is automatic. It should also take a threads keyword, where None or 0 means every core. A ResultSet should report what that search chose, so scripts match the CLI and can use all the cores.

Today `run` checks the data and params, builds an `xcPointMatcherRunParams`, and applies keyword overrides. It then calls `self.tool.run(points, p, results)` inside `runInterruptible` with the time limit and wraps the set. The library already has `xfCoarseFineRun` with `xcCoarseFineParams` and an `xcCoarseFineReport`. The CLI is moving onto it through a shared scene-run path that takes `--search` and `--threads`. Python has no way to reach it, so a points-trained voting tool always pays for the full single search.

I'll add two keyword-only arguments after `time_limit`, `search` and `threads`, both defaulting to None. I'll put the validation in one helper that returns whether to go coarse-to-fine, along with the params holding the thread count. The names are `ptmatch_conventions::kSearchCoarseToFine` and `kSearchSingle`, shared with the CLI, so the spellings can't drift. A non-string `search` raises TypeError and an unknown string raises ValueError. Both messages list the accepted values and None. Explicitly asking for coarse-to-fine on a tool that isn't trained in `ePointToPoint` mode raises `BadParams`. The message points the user to search="single", because the coarse stage only makes sense for the voting tool. Quietly falling back to single here would hide a mistake.

The default matters most. With search left as None, coarse-to-fine runs only when `p.autoGridSize()` is true and the tool is a voting tool. That matches the CLI rule that it's the default whenever the grid size is left to the tool. A user who fixes a grid size keeps today's single run, and pattern-trained tools keep today's behaviour.

For `threads`, I reject bools explicitly. A Python bool is an int, so without that check threads=True would turn into 1. Anything else that isn't an int raises TypeError. The range check goes through `threadsError`, the same function the CLI uses, so the bounds and wording stay identical. It accepts 0 through `kMaxSearchThreads`, and the message mentions "0 or None" for every core. Zero becomes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. This file probably needs `<thread>` and `<algorithm>` included if they aren't already. I validate threads even when the single search is chosen, so a bad value is never silently ignored. Validation runs before `RunCounter::Guard`, so a rejected call isn't counted as a run.

Inside `runInterruptible` the lambda branches between `xfCoarseFineRun` and `tool.run`. That way Ctrl-C and the time limit behave the same for both. The report goes into `ResultSet::search`, a new `std::optional` that `resultSetOf` now sets to nullopt. Another file exposes it as a `search` property, which returns a dict or None. The per-result `dataFitError` loop for point-to-grid results stays after wrapping and is unchanged. The docstring has to describe both keywords and the default rule.

Tests should pin down several things. The default is coarse-to-fine for an auto-mode points-trained tool with an automatic grid, and `search` is not None on that result. search="single" and a fixed grid size give `search` as None. search="coarse-to-fine" on a pattern-trained tool raises. Bad types and strings raise TypeError or ValueError. threads=True, threads=-1 and threads above the limit are rejected. Results are the same for threads=1 and threads=None, as the docstring promises. The time limit still raises TimeLimitExpired under coarse-to-fine.